The test that checks shipped effect entries against the catalogue and each kernel's slot layout covers the enhance effects but none of the exposure effects. Greyscale, black-and-white, bleach bypass and the three grain effects should be checked too, so a mismatch fails the build.

The grain kernels are being reworked. Today grainFullRows and grainReducedRows take a noise callback that returns one int and apply it to all three channels. Analog grain has its own tinted helper for its tint. I am changing the callback to return a per-channel GrainNoise. Add grain and fractal grain will return GrainNoise::grey. Analog grain will fold its 14-bit tint into analogNoise, which now takes (x, y) and works out the plane and index itself. Before touching these kernels, I want their shipped entries covered by the resource test. That test currently lists only enhance entries such as MP_calcPixelDirSharpen, so nothing checks the exposure group.

I am adding six rows to the expected table. For each I copy the kernel name, display name, "exposure" category and the number the test pairs with it: 14 for MP_calcPixelBlackWhite, 3 for MP_calcPixelFractalGrain, 0 for the others. Some display names use underscores ("Fraktales_Korn", "Analoges_Korn") and others use umlauts or ß ("Körnung hinzufügen", "Schwarz-Weiß"). Why they differ is unclear, and each should still be checked against PPOperators.xml. The test has to fail if an exposure entry's name, category or slot layout drifts from its kernel.